The command-line `optimize` subcommand does not behave like `calc` when it comes to data. It should honour `--data` in the same way: read Sonvex.ini and the data folders found there. In particular, the coils it tries should come from that folder's air-core coil list (Weichenbauteile/Spulen_Luft.txt), so users with their own parts catalogue get results built from their own coils. Its output should say which coil from the list was chosen. When the project file cannot be used, it should exit with status 2, name the file on stderr, and write no output file.

Today `calc` takes `--data` and loads the ini and parts folders from it, but `optimize` probably resolves its data separately. It likely falls back to the built-in or default data directory, so a user's own Spulen_Luft.txt is never consulted when coil values are picked. The fix I want is for `optimize` to share the same data-loading path as `calc` rather than gaining a second, special-cased way to find the coil list. That keeps the two commands consistent whenever the data layout changes. I also want the optimizer's report to name the chosen coil with a phrase like " aus der Spulenliste: " followed by the entry's name, so the source is visible.

Error handling needs the same care. A project that fails to load, such as a one-byte file holding a single NUL, must not crash and must not leave a half-written result. It should give status 2 with a message that includes the file name. I still need to check how `calc` reports load failures, so that `optimize` reuses the same path and exit code.

The test builds a temp data folder whose coil list holds only entries named "Eigene …", in the CRLF, semicolon-separated, comma-decimal format. It then dumps the stock Default.ZPJ and marks the first part of `_typ` 4 for optimization by inserting a matching `_bOpti=\t1` key. After repacking the project, it runs `optimize` with `--data` pointing at the temp dir and asserts that the output mentions an "Eigene " coil, which shows the list really came from that folder. A second run with an empty project checks status 2, the file name on stderr, and that no output file exists.